When the database refuses a save, callers can only ask whether it was a lock conflict or a change made elsewhere. For other everyday refusals they are left with the raw server text. We need a reliable way to know which common refusal happened, so the interface can explain it plainly to the user. That includes a duplicate key, a missing or still-referenced related row, a rejected value or check, text that is too long, and an unsupported character.

Today the Error class keeps the server's codes and offers hasCode, isLockConflict and isChangedElsewhere. Any screen that wants to tell a duplicate from a foreign-key failure has to know the isc constants itself, or worse, match on wording. I want one classification in the data layer that returns an enum value, which I'll call Refusal. Its values are LockConflict, MissingParent, StillReferenced, InvalidValue, Duplicate, CheckFailed, TextTooLong, UnsupportedCharacter, and None for everything else, such as a lost connection or a syntax error. An enum beats a growing set of isX booleans: callers can switch over it, and the categories stay exclusive.

Order matters. Lock conflict is checked first, reusing isLockConflict. isc_foreign_key covers both directions of the failure. I can only separate "target does not exist" from a still-referenced row by looking for that phrase in the message, case-insensitive. That is the one place I still fall back on wording, so a test should pin both branches. Duplicate accepts isc_no_dup or isc_unique_key_violation. Tests should cover each code mapping and the None fallback. The .cpp also gains a logging category include, which is probably needed elsewhere.